The floor measurement report gives median, p99 and max times for the 64- and 128-sample periods, but it does not say how often the machine alone took longer than a whole audio block. A single max value can't tell one rare spike from frequent stalls. The printed summary should show, per block size, how many floor answers went over a block's duration, out of how many taken.

Right now measureChains passes the result of measureFloor for each period straight into summarise, so the raw per-answer times are gone and only median, p99 and max are printed. The time budget for a block is samples / 48e-3 microseconds. I want the count of individual answers that went over that budget, which is a direct measure of the machine's own hiccups. That means keeping the vector of times in a local, summarising it, and then counting the entries that exceed the budget with std::count_if. The times are probably in nanoseconds, since the stats come out in microseconds, so I convert the budget to nanoseconds by multiplying by 1000. That unit assumption is worth confirming against measureFloor and summarise.

The count gets printed with the total, for example "over a block: N of M", so the rate is easy to read. The comparison is strictly greater than the budget. I'm leaving the JSON entry alone. count_if needs <algorithm>, which still needs checking. A test should pin down that a synthetic vector with known values over and under the budget gives the expected count.